The composite plan's group records are bigger than they need to be. Each one carries eight lane bytes and one or two full 32-bit raster indexes, and every frame streams through all of them, so memory traffic is a large share of the cost. A screen uses only a few hundred distinct lane layouts, so most of those bytes repeat. I want each frame to read roughly half as much. Separately, the eight-lane path must give the same bytes as the pixel-at-a-time path when a channel's value grows past the range of an int.

Right now `OneRun`, `TwoRuns` and `AnyGroup` each start with `lanes[8]`, then `run` and, for the latter two, `run2` as 32-bit values, then the 16-bit cells and `x`. The lane bytes repeat heavily across a screen. My plan is to intern each group's eight lane bytes, packed into one 64-bit value, in a `lanePatterns` table. The record then keeps the pattern's index in the bits above the raster index. Raster indexes stay below 2^19, so `runBits` is 19, and a `static_assert` in `build` checks `rasterPixels + 8` against that. That leaves 13 bits for patterns, so `patternLimit` is 8192. The second run becomes an `int16_t` step from the first. I split the packed word into two `uint16_t` halves, because a `uint32_t` would align the struct to four bytes and padding would eat part of the saving. By my count, `OneRun` drops from 16 to 8 bytes and the other two shrink by about as much.

There are two ways a group might not fit. The pattern table can be full, or the step can fall outside the int16 range. In either case the group goes to `looseColumns`, which already serve as the general path, so nothing is lost. Building `patternIndex` needs a hash map, which only lives during `build`.

For the range problem, `build` also records `largestShading` and `largestHighlight`, the largest absolute values in the tables, with NaN counted as infinity. The kernel can then tell ahead of time when a frame's channels could reach 2^31, where a float-to-int conversion gives the same int as a negative value. `CompositeKernel` needs friend access to the new fields. Tests should compare the plan against `compositeRowsScalar` for huge, negative and infinite brightness, halo levels and cells, and check that those pixels come out 255. I should also tidy the comment that ended up on the `largestShading` line.